The desktop window and the console backup view each carry their own hand-written copy of the comma-grouping number formatter ("12,345,678"). The two copies can drift apart and show counts differently. Both views should share one formatter so file and byte totals always read the same.

Right now the GUI's groupedNumber builds a QString from the absolute value and inserts a comma wherever the count of remaining digits is a multiple of three, then prefixes "-" for negatives. ConsoleBackupView::groupedNumber repeats the same loop over std::string. The framework's Picture.h offers formatNumber, which I want as the one place for this rule. The console view can call it directly, and its static member and header comment can go. The GUI keeps groupedNumber, because the window's labels and list call it and want a QString. It becomes a thin wrapper that converts the std::string with QString::fromStdString, and I note formatNumber in its header comment.

Both old copies negate the value before converting, which is doubtful for the most negative int64. I still need to check how formatNumber treats negatives, and that edge in particular, before relying on it. A test should pin down 0, 999, 1000, 12345678 and a negative value such as -1234. It should also check that the console and window strings match for the same input.